The About window can be lost behind the main window, or go away with it, after it has been closed and opened again. The first showing behaves, but a later showing in a freshly made native window does not. Every showing should stay above its owner.

In showOver I call watchStates on the About window's own native window only in the branch where windowHandle() is null and I call create() myself. The owner's handle is tracked through watchedOwner_, so a new owner window does get watched. Qt, though, may make a new native window for the About window without going through that branch, probably when it is closed and shown again. Then the handle is not null, create() is skipped, and the new window is never passed to watchStates. It loses whatever that watching provides, which is probably what keeps it from being lost behind or with the main window.

I want to track both handles the same way. I add a watchedSelf_ QPointer next to watchedOwner_ in the header and use one loop over both pairs. Each loop step watches a handle when it is non-null and differs from the one last stored. This watches each native window once, whichever code made it. After create(), windowHandle() cannot be null, so I drop the extra null check before setTransientParent.

The test should close the About window with its Command1 button and open it again. It should check that the same AboutWindow comes back, shown a second time. Then it should check that this second showing still cannot be lost behind the main window or go with it.